Loading a large result table on the client goes through the general JSON parser cell by cell. Tables are read often and can be big, so I want rows read straight from the received bytes whenever the answer has the layout the server writes. Any other layout should still fall back to the parser. The two ways must never disagree: the same cells, or both refusing. Two faults in the current decoder also need fixing. It misreads some doubles longer than 19 digits. It silently accepts a table with "columns" or "rows" given twice.

Today decodeResponse hands the whole document to the simdjson on-demand parser. decodeTable walks the members of the result object, calls decodeColumns on "columns" and decodeRows on "rows", and refuses rows that come before columns. A second "columns" or a second "rows" is decoded again on top of the first, which makes no sense for a table. Doubles come from get_double. As the new comment in readDouble records, the parser misreads some numbers of more than 19 digits: 0.95000000000000000000 comes back as 0.0277. The fix is to read any token longer than 19 characters again with std::from_chars. I do that only after the parser has accepted the token, so the grammar is still the parser's.

The faster path is a reader that scans the rows array directly from the bytes once the columns are known. It is used only when the answer looks like {"result":{"columns":[...],"rows":[...]},...}. I keep the parser path as the fallback instead of writing a full second JSON reader. Odd but legal layouts then cost nothing extra to support: "outs" first, blanks everywhere, an escaped key such as "r\u006fws", or extra members around the table. I also keep the parser reachable on demand through a RowReading argument that defaults to Direct. That lets tests hold the two paths to the same outcome rather than trusting the direct reader on its own.

The risky part is agreement at the edges, so the test list has to be concrete. Numbers need to cover the int64 ends: -9223372036854775808 is accepted and 9223372036854775808 is refused. In an integer column, a fraction, an exponent and a leading zero must all be refused. Malformed numbers must be refused too: "1.", ".5", "1e" and "-". A double below the smallest representable value reads as 0, while 1e400 is refused. 2.675 must come back unchanged, and the long fraction must read as 0.95.

Cells need their own cases. A string where a number is expected is refused, and so is a number where a string is expected. Literals that are too short or too long are refused, as is "nul". Inside strings, control characters, bytes that are not UTF-8, a bad escape and a short \u escape must all be refused. A row with a nested array, a trailing comma, a missing comma, or too many or too few cells is refused. Blanks of all four kinds around cells are accepted.

Layout needs cases as well. A nested object that holds its own "rows", and a string value containing "]", must not confuse the direct scan. A missing "rows" gives an empty table, as do empty rows. A zero-column table with empty rows is accepted. Rows twice, columns twice, columns after rows, rows that are not an array, a row that is not an array, a document cut off inside the rows, trailing content, and invalid UTF-8 after the rows must all be refused. The last two matter because the direct reader must not skip validation of the rest of the document once the rows are done.

To meet that, decodeTable gains the duplicate checks, readDouble replaces get_double in both getDouble and decodeRows, and the old decodeResponse body becomes decodeWithParser. The data-driven rowsBothWays test runs each case both ways. For each run it checks the rows part of the re-encoded answer, or an empty result on ProtocolError. The mutation test compares the outcomes of the two paths on randomly mutated inputs, and the fuzzer aborts on any disagreement, including whether an input ends in a remote error or in a refusal.